Picking the next target in the router's near search is slow. It floods the pixels outward from the current point until it settles the nearest active target along the pixels. On open maps with targets several swaths away, that settles a very large disc of pixels for every leg of the coverage path. I want the near search aimed instead: head toward the target nearest in a straight line and take the first active target reached on the way. This is usually the same target but costs far fewer settled pixels. The result must stay deterministic and keep the existing cost limit and block-level fallback. The documentation should describe the new choice honestly.

Today `Router::nearestTarget` loops over the active targets only to learn the smallest squared straight-line distance. Unless no target is active or the nearest one lies far in a straight line, it then calls `fine_.nearest`. That runs `search<false, false>`, a plain uniform-cost expansion from `from` which stops at the first settled pixel that is marked in `marks_` and that `atPixel` accepts. Nothing guides it, so its settled count grows with the area of the disc out to the target. The `kToGoal` instantiation already carries coordinates and a goal for A*. However, its stop test is only `top.index == goal`, so it cannot stop early on a marked pixel.

I will keep the straight-line loop but also record the id that wins, using a strict `<` so the lowest id wins ties. I will add a `nearestToward` entry to `GridSearch` that runs `search<true, false>` with the marks and the accept callback, aimed at that target's pixel. In `search`, the stop test becomes "marks given? then marked and accepted; else the goal". That one condition serves all three modes, and the existing goal-only and nearest calls behave as before. The price is that the result is no longer guaranteed nearest along the pixels. A* ordered by cost plus heuristic can settle a farther marked pixel before a nearer one off to the side. That is acceptable, and the header and `CoveragePath` docs must say so. `maxCost` still passes through as `nearCost_` in two-level mode, so a failed near search still falls back to the blocks. The aim pixel must be passable ("stands"). A target pixel is probably always passable, but I still need to check that.

Tests should pin down several things. In an open map the straight-line nearest target is chosen. A target lying on the way toward it is taken first. Ties go to the lowest id. `settled()` drops sharply against the old behaviour. When nothing lies within the near cost, the block fallback runs. Repeated runs give the same path.